We have no way to turn text in the system's ANSI code page into UTF-16. Some saves, probably the ".eps" writer that now receives the target file name, need a name or string in that code page read correctly, including its high-half characters such as é, € or œ.

Today this Windows source file only builds per-byte character tables with BuildSystemCharTables, using the user's ANSI code page through the Win32 calls. Nothing converts a whole string. A per-byte table in the same style would break on double-byte code pages, so I convert the full string with MultiByteToWideChar and CP_ACP. First I call it with a null buffer to get the length, then I call it again to fill a std::u16string. Reinterpreting the buffer as wchar_t* works on Windows because both types are 16 bits there. Empty input returns early, since a zero length makes the call fail. A non-positive count also gives an empty result instead of a negative size.

The header promises Windows-1252 on other platforms, with undefined bytes keeping their value. That platform's implementation still needs a look or writing. The test should pin down empty and plain ASCII input, plus the high-half bytes 0xE9, 0x80, 0x9C and 0xFF mapping to é, €, œ and ÿ. On Windows that test probably assumes a 1252 machine.